When the host keeps a query (flag 16, or a query it prepared itself) and the run returns no rows or fails, a freshly created result table is not kept registered under its context and name. It disappears when the call ends, so the host's later run of that name cannot reuse it. Kept queries should stay registered in every case, and the header comment should say so.

In bHExecuteRequeteSQLEx, a result without rows, or a failed run, goes through _bReleaseTable only when kKeepQuery is clear and HostPrepared(table) is false. Otherwise nothing happens, and the function ends by calling table->nRelease() on this call's reference. That is enough when the table was already registered from an earlier run. A table created by this call, though, was never registered, so that release probably frees it. The header comment also promises "stays registered", which hides this case. I add an else branch that calls _AddTable(table) so a kept table is registered whether it is new or reused. I still need to check that _AddTable is harmless for a table that is already registered, or guard it. I also rewrite the comment to say the table "stays, or becomes, registered" for the host's later run, with *out null.

The test should cover a table of cases: a SELECT with rows (registered), an UPDATE without flag 16 (not registered), an UPDATE with flag 16 (kept), and a query on a missing table. A registered result holds its connection, so closing the connection releases the host's description only once nothing is registered, and that is what the test can observe. The fixture needs descriptions whose items name their source, and a lock wait timeout so a stopped test cannot hang the drop.